Selecting an item and editing it should only cost the area of that item, but today it costs the whole canvas. Each new selection copies the full canvas to hold what lies under it, and that full-size copy is kept for as long as the item stays selected. Putting an item back below the top, as undo and redo do, also recomposes the whole picture. On large canvases this makes clicking, undoing and redoing slow and uses memory for nothing. After every operation the canvas and what lies under the selection must still match a full composition from scratch, and the view must not be told to lay out the whole canvas again.

Today the invariant is that `m_underlay` is the backdrop with every item except the selected one, and it is as large as the canvas. `rebuildUnderlayFor` copies the whole canvas into it (`m_underlay = m_canvas`) and then recomposes only the item's rectangle through `recompose`. When the canvas size differs from the backdrop, or some item cannot be shifted, it unlinks the item, copies the backdrop and runs `DrawAll`. `restoreRegion` then pastes a rectangle of that full underlay back onto the canvas. So even the cheap path makes a canvas-sized copy on every selection and keeps it alive. `insertItem` below the top recomposes the whole picture.

What matters is this: the selected item is always the topmost, so outside its rectangle the canvas already shows "everything but the selected item". Only the pixels under its rectangle carry extra information. I'll keep exactly that, a bitmap of the selected item's area plus the rectangle it covers (`m_underlayRect`). That rectangle is the item's rect clipped to both the canvas bounds and the backdrop bounds, so overhanging and partly visible items are handled. A fully off-canvas item gets an empty rect and an empty bitmap.

I'll turn `recompose` into a function that returns the composed patch rather than blitting into a target. Then the same code builds the underlay directly and can also feed the canvas. The eligibility test becomes a separate predicate. The fallback keeps counting in `m_wholeCompositions`, but it now draws every item except the selected one into a copy of the backdrop and cuts out the rectangle. That avoids unlinking and re-pushing the item in the queue. A small cut-out helper can start from an uninitialized bitmap, because the blit overwrites every pixel. I considered keeping the full underlay and just refreshing it lazily. That still holds a canvas-sized buffer and still needs a full copy at some point, so I'm not doing it.

`UnderlayBitmap()` is only needed for checks. It now rebuilds a full picture on request: a copy of the canvas with the underlay pasted over its rectangle. With no selection it returns an empty bitmap. It returns by value, and every caller that held a reference needs a look.

The edits need small helpers. One pastes the underlay back onto the canvas (wiping the selected item's pixels), one takes the underlay from the canvas when the canvas is known not to show the selected item, and one forgets it on deselection. `insertItem` below the top should compose only the inserted item's area onto the canvas. Where that area meets the selected item's rectangle, the underlay must be updated too, because the new item lies under the selection. An item put above the selection already drops the selection, so its underlay should be forgotten as well. Backdrop replacement and moves that change the selected rect will also have to re-derive or shift the underlay, and I'll have to go through every edit path carefully. The header comments on the invariant, the edit operations and `insertItem` need rewriting.

For tests I'll add a long random session of selections, moves, resizes with new renderings, nudges, fades, add, paste, cut, delete, modify, hide-handles, undo and redo. It will use overlapping, faded, one-pixel and overhanging items. After each step the canvas must equal the backdrop with `DrawAll`, and the underlay must equal a from-scratch composition without the selected item. A second test runs the edits and the insertions that undo uses on a clean canvas. It then asserts that `wholeCompositions()` and the listener's layout count do not change.